When DeleteObj refuses an object that still exists, the delete history should name that object as it is, with its own name and class. The scene root, which the host will not delete, and the Application, refused by reference, are the cases at issue. A refusal can come from the host itself or from an injected failure. The run report's list of calls should then read "(failed) Scene_Root" and not describe the object as one already gone. Without this, history and reports misdescribe refusals of objects that are still there.

The existing DeleteObj tests cover two outcomes per call: removed, or refused with the slot and owners kept. A gone object is recorded under a placeholder such as "nobody". What I have not pinned down is a refusal of a live object that the host never deletes: the scene root, and the Application passed by its CRef. The delete path probably treats such a refusal as if the target were gone and records it with the placeholder name and class, so the record loses its identity. I still need to check how the record's nameId and classId are filled when the refusal has nothing to do with a stale reference. The fix belongs where the record is written, not in the tests.

I am adding one test with three cases, each under its own SCOPED_TRACE. The first is the root with no injected fault, the second the root with failDelete forced true, and the third the Application with a fault. Before each case I clear the history. Each case should assert a non-OK status, exactly one record, removed false, the expected name text ("Scene_Root" or "Application") and the expected class (siModelID or siApplicationID). After the loop, RootSlot must be unchanged and the arm must still be valid, so that a refusal is shown to touch nothing. The Application is the awkward edge case: it is probably not an ordinary slot in the object table, so its name and class have to come from the reference itself.

The run-report case in another file grows to delete the root as well, and expects "(failed) Scene_Root" next to the constraint. Name lookups in the tests move from the scene builder to readBack, because SceneBuilder no longer provides NameOf, TypeOf or Find. That affects the ParentGoesWithEverythingUnderIt test here.